Converting a folder of many files is slow. Every file is flushed to disk and renamed, and then its folder is flushed, one file at a time, so most of the run is spent waiting on the disk. The goal is to speed this up without weakening the guarantee that a file is only replaced by a complete, durable copy that keeps everything the original had. Failures should also name the file the way the user knows it, not a temporary file or a resolved link target. When a run fails partway, every file that was fully converted before the failure should still take effect.

Today SafeReplace is built from the resolved target and the original's FileInfo. Its commit() does every step for one file in a row: set the mode, fsync, close, check the original is unchanged, rename over it, then fsync the folder. Errors go through Check with either m_target or m_temporary as the path. So a failed sync names the random temporary file, and a failure on a symlinked file names the link's target instead of what the user typed. I want a separate shownPath that every IoError names. Steps on the copy will read "… its temporary copy" against that name, and steps on the target will name it directly.

The cost comes from the per-file ordering. Each file waits for its own data to reach the disk before the next one starts, and the folder is fsynced once per file even though all the renames land in the same folder. I'll split commit() into flush() (mode, fsync, close) and rename() (checkUnchanged, rename, mark m_renamed). A small ReplaceBatch per folder will collect finished copies, flush them all, rename them in order, and sync the folder once. commit() stays as flush() plus rename() plus the folder sync, for a lone file. I'm keeping fsync rather than fdatasync, because the owner, mode and attributes must be as durable as the data. To keep the final fsyncs short, the copy will start writeback as it grows. wrote(written) starts writeback on the unflushed range once 8 MiB have built up past m_writebackStarted. copyWritten() starts it from there to the end, using a length of 0. Both go through a new startWriteback in the file layer. The content stages probably need to call wrote() and copyWritten(), which I still need to check in the run code.

In ReplaceBatch::commit the order matters. I flush the copies in order up to the first that fails, and rename only the ones flushed before it, stopping at the first rename that fails. That way nothing is renamed out of order past a failure, and no copy that isn't durable ever replaces an original. The folder is synced only if at least one rename happened. A folder-sync failure is reported only when nothing failed earlier, and it names the last renamed file's shown path. The earlier failure is kept and rethrown at the end. The pending vector is moved out first, so the batch is empty even if commit throws. When the unrenamed SafeReplaces are destroyed they remove their temporaries, which is why discard() now tests m_renamed instead of m_committed.

In the run, each folder walk and the single-file case get a batch under the FolderLock. A helper runs the work, and if it throws, it still commits the batch before rethrowing. If that commit also fails, its failure wins, since it names an earlier file. That keeps the promise that files before the stopping point are converted even when their copies were still waiting in the batch. handleFile and convertFile take the batch so they can add finished copies to it along with their byte size instead of committing each one.

Edge cases: an empty batch returns at once. wrote() with no new progress, or startWriteback(upTo) with upTo not past the mark, does nothing. Setting the mode still comes after chown and after the content, which clear setuid and setgid. checkUnchanged runs at rename time, right before the rename, so a file changed while others in the batch were being flushed is still refused.

Tests: the fault-injecting layer needs a startWriteback override so the every-call failure sweep covers it. On failure, the test should check that every file before the one the run stopped at is converted, including those batched with it, and that the stopping file is converted only when the failure came after its rename. Messages should keep naming the user's path and carry the system error text.